Each monitor's set changes with a hard cut when a new shader set is installed. A playlist that moves from one set to the next jumps abruptly, and that looks bad. I want a monitor to be able to fade from the set it is playing into a new one over a chosen number of seconds. Halfway through, both pictures should count equally. When the fade ends, the old set and its render targets must be freed so memory returns to one set's worth. A set that fails to build must leave the old one playing. An explicit install during a fade must cut straight to the new set.

Today a monitor's slot holds one PlayingSet. Installing replaces it, and drawing renders that single set straight into the window. The only way to change pictures is a cut. A crossfade needs the old set to keep drawing while the new one starts, so for a while one monitor has two records. Each record has its own targets, and the two pictures must be blended before they reach the window.

I will keep the incoming set in the slot's usual place and hold the replaced one as an outgoing record next to it. I considered freezing the old set's last frame into a texture and fading from that. It would cost less memory, but the old picture would stop moving, and the fade would look like a still image dissolving. Keeping it as a live record also means everything that already acts on a set (resize requests, render scale, rescaling that keeps pictures) only has to be applied to the outgoing record as well while the slot is fading. The cap is two records per monitor. When the fade ends, the outgoing record and its targets are released, and the slot goes back to drawing directly into the window.

Several edge cases matter. A fade to a path that does not build must return false and leave the current set untouched; no second record may appear. A monitor that rests should simply cut. An install arriving during a fade has to end the fade at once and free the outgoing record, otherwise a stale record would keep drawing on top. Timing should come from the same counter as the rest of rendering, so a faked counter can move a fade forward deterministically.

Other parts need work too. The header needs a way to start a fade and to ask whether a slot is fading. Profiling and the benchmark need a way to list every record that draws in a frame, so that target bytes during a fade can be counted. The benchmark should report frame time and bytes during a fade against outside one, probably as a separate mode.

The test should pin down the visible behaviour. A missing file is refused and red keeps playing. A fade from red to blue starts as pure red, has exactly two records, and nothing at a third index. With the counter one second into a two-second fade, the pixel should be about 128 red and 128 blue, and the two records together should hold more target bytes than one set. After the fade ends, the slot is no longer fading, one record remains, "fade done: (all), " is logged, and the pixel is pure blue, also on the next direct draw. The set's target bytes should be back to the single-set figure. Finally, an install during a fresh fade should cut to green, with no "GL:" errors logged anywhere.